When a user presses a combo cell's drop-down button in the grid and, still holding the button, drags into the list that opens, nothing happens in the list. The current row does not follow the pointer, and releasing on an item does not pick it. Pressing on one list item and releasing on another also fails to take the item under the release. The wanted behaviour is the usual combo behaviour. A held press that slides into the list moves the current row with the pointer. A release on a list row takes that row's value and closes the list. A release outside the list leaves the list open with nothing held.

The drop-down form's mouseReleaseEvent handles only one case. It forwards a release to the owner grid's viewport when grid_.PressedCol() is at least 0, meaning the cell button is still held. Otherwise, and also when the release falls inside the form's own rect, it swallows the release. On the list side, TdgComboGrid::mouseReleaseEvent picks a value only if the release lands on the same row that was pressed (RowAt(y) == FPressedRow). That is why press-on-one, release-on-another does nothing. A press that begins on the grid's cell button never reaches the list at all, so the list has no pressed row to act on.

The cleanest fix is to let the list take the press over. I will override mouseMoveEvent in TdgComboGrid. When the left button is held and the owner grid reports msButtonHeld for this combo's open list, the list calls FOwnerGrid->HandHeldButtonToList() so the grid drops its held button. The list then feeds itself a synthetic left press at the move position and carries on with the normal move handling, so the current row tracks the pointer. The alternative is to teach the owner grid to track rows inside the list. That would duplicate the list's own selection logic, so I am not taking it.

The release routing has to follow the hand-over. If the grid still has a pressed column, the release goes to the grid viewport as it does today. Otherwise, if the open combo's list has a MouseStatus other than msNothing, the release is mapped into the list's viewport and sent there. If neither holds, or the point is inside the form's rect, the form accepts the release and stops. In the list's release handler, the value is taken when the press was on a data row and the release is inside the viewport on some row in 1..Rows(), not necessarily the pressed one. A release outside the viewport gives row -1, so the list stays open.

There are edge cases. The list never takes focus, so the base grid's MouseDown must not bail out for lacking focus; I am changing that alongside. After a hand-over the grid must not draw a held button, and its MouseStatus must be msNothing. A test should cover several paths. First, press on the cell button, move across list rows, and check that the current row follows. Then release on a row and check that the cell gets that value, the list closes, and the grid's held state is cleared. Next, press on one row and release on another. Finally, slide into the list and release outside it: the list stays open, and the list's MouseStatus returns to msNothing.